ID3 title reading gives nothing when a title frame's declared size runs past the bytes actually read. For an HLS segment only the head of the file is read, so a long tag is cut off and the song title is lost. Instead it should return whatever part of the title text did arrive.

Today the ID3 title parser treats a frame whose size field goes past the end of the available data as a failure. The test table lists "frame longer than the tag" among the failure rows, expecting std::nullopt: a TIT2 frame that declares syncsafe(99) bytes but carries only the encoding byte 0x03 and "X". For an HLS segment we read only its head, so a truncated tail is normal. Rejecting such frames throws away a title that is mostly present. I want the parser to clamp the frame length to what remains and decode that prefix.

Other truncation cases should still fail. "tag cut short" cuts the tag before a complete frame header fits, and that keeps returning nullopt. The clamping probably lives in the frame walk, so the frame loop needs a look to make sure it stops after a clamped frame. The test moves the truncated-frame row to the success rows and expects "X".